The statistics round-trip test sets each usage counter with its own assignment. That makes it long, and it never checks that the counters' declared order matches the order they are saved in. It should build the counts compactly, in that order, and still show MessagesFiltered wrapping.

The test loads MessagesFiltered at 4294967295 and ClassAsSpam at 0. It then fills a local UsageCounts one field at a time with 2 through 9, adds it with s.Add, and expects the saved ini to list MessagesFiltered=1, ClassAsSpam=3, and so on up to BayesLearnAsHam=9. Named assignments pass whatever order the struct declares its members in. So nothing ties the struct's layout to the "in their order" promise in the test name.

I'll replace the eight assignments with a single positional brace initialiser, UsageCounts{2, 3, 4, 5, 6, 7, 8, 9}. It then only gives the expected output if the members are declared in the same order the ini writes them. This probably needs UsageCounts to stay an aggregate with no constructors, which I should confirm. The "wraps" comment moves onto that line and names MessagesFiltered, because the field names are no longer written out. The expected string stays the same.